Building the alias table from a large alias file is slower than it should be and churns memory. The entry list, the alias/canonical pair list and the lookup index all grow one element at a time while loading, so they reallocate repeatedly. Loading should avoid this repeated growth without changing which aliases are produced or how they resolve.

In BuildFromLines I clear entries_ and then push one tokenized entry per input line. After that, CreateAliasTable builds pairs_ by walking every entry and pushing one pair per field after the first, mapping that alias to field 0. BuildFromLines then rebuilds index_ while looping over pairs_. None of these containers is sized beforehand, so a big file forces repeated reallocation and moves of strings and string arrays. Every final size can be bounded in advance, so reserving up front is the direct fix. It is cheaper than switching container types or restructuring the parse.

entries_ has at most lines.Count() elements, so that number is an upper bound even if some lines are skipped. For pairs_, I first make a counting pass over entries_, adding Count() - 1 for each entry and guarding the zero case so the unsigned subtraction cannot wrap. index_ is reserved to pairs_.size(), which assumes about one index record per pair. That assumption probably holds, but I should check it against the indexing loop. Reserving only changes capacity, so contents and order stay the same. A test should load a file with blank lines, single-field lines and multi-alias lines and check that every alias still resolves to its canonical name.